The progress window's table of missed items rebuilds each row's name and correct answer from exercise, variant, item and person codes. It should instead show the words the learner actually saw, that is the prompt, the person and the expected answer. The names and answers then match the exercise screens.

Right now ProgressWindow::fill builds each missed row from record::itemName and record::rightForm. Both take the exercise, variant, item and person codes and work back from them to the words. That reconstruction lives apart from the exercises, so it can drift from what the learner really saw. A stem gap is one example: there the expected answer is the whole word, not just the suffix. The exercises already know the prompt, the person and the expected form at the moment of answering. So each exercise logic hands a record::Words with those three to run.answered, on right answers, wrong answers and shown solutions alike.

In the window I then read m.words and format the row as "prompt (person)". I keep "(left empty)" for the case where the expected text is empty, and the miss count stays where it is. The include of rightform.h goes away. History::Missed has to carry words, and the store has to save and load them. I still need to check how older records that lack words are handled. A test should confirm that a missed stem gap shows the whole word as its answer.